The colour menu handlers write the settings file themselves, through a save callback handed in at construction. That ties the colour menus to settings persistence and makes them awkward to build or test alone. The owner should decide about saving, with current saving behaviour unchanged.

Right now ColorMenus takes a std::function<void()> save in its constructor, and Preferences supplies a lambda capturing this that calls m_settings.saveinifile(). TextColor1Click returns early when the chooser yields nullopt and only calls m_save() after applying a colour. ActionColor1Click calls m_save() whether or not a colour was chosen. I want the handlers to report whether a save is due and let Preferences act on that, so the menus no longer hold a reference into the settings. I prefer this to keeping the callback and letting tests pass a no-op, because the return value is something a test can assert directly.

To keep behaviour the same, TextColor1Click returns false on cancel and true after setting the colour. ActionColor1Click returns true in both cases, which is its current behaviour; that asymmetry probably deserves its own look, and I'll note it in the header comment. The constructor loses its second parameter and becomes explicit. Preferences::chooseTextColor and chooseActionColor wrap the calls with an if that calls saveinifile. Tests should use setColorChooser to cover both the cancel and the choose paths for each handler, checking the returned value and the colour applied to chatView().